The test for new files made on several threads at once, which checks that each keeps the process mask, sits outside the anonymous namespace that holds the other output-file tests. The file's header comment also describes only the signal clean-up case. Both should cover the mask test too, so the file reads consistently.

The anonymous namespace closes right after SignalRemovesAShorterFileInAReusedSlot, so NewFilesOnSeveralThreadsKeepTheProcessMask, along with anything it declares before its TEST, ends up at file scope. That helper probably has internal linkage in the other tests, and here it doesn't, so a same-named symbol elsewhere in the test binary could clash. I move the closing brace to the end of the file, after the mask test, so every test lives in the one namespace. That is simpler than opening a second anonymous block. The comment on the mask test stays as it is.

The opening comment lists only the signal case: two threads taking one clean-up slot and leaving a file behind. I add a clause saying each new file gets the process mask's permissions and the mask stays unchanged. Nothing behaves differently. The test bodies and the death-test ExitedWithCode(0) check are unchanged, so the existing tests remain the check.